Variables and parameters that hold a parsed database connection are called `spec` everywhere: the C API, tests, the test Postgres helper and the benchmark tool. Next to `ConnectionSpec`, the name says nothing about what the value is for. I want one name that says "the database we connect to", used consistently across the code.

Today `pravik_set_database` takes `const char* spec`. It parses it with `ConnectionSpec::parse`. On failure it reports the raw text to `errorSink()` under `ErrorKind::Other` and returns 0. Otherwise it calls `Database::setCurrent`. The same `spec` name appears elsewhere: the exported header declaration, the `TestDatabase::spec` member, the SqlOdbc fixture field, `PgServer::start` and `createDatabaseSpec`, and the generate and turnover paths in the tool. So "spec" reads as a type name, not a role. I'm renaming it to `dbTarget` throughout, but leaving the `ConnectionSpec` type and `createDatabaseSpec` alone, so the type stays as it is.

The behavior must not change. Parsing, the error text and the return values all stay as they are. In C the parameter name is not part of the ABI, so callers are unaffected. The `TestDatabase` member rename does break code that reads `tdb.spec`. The usage comment in the test header must follow, and other users of the member still need a look. The existing tests, compiled after the rename, pin this down. No new test is needed.